Files whose folder or name is not plain ASCII are handled badly in the Qt editor. A path such as "Łukasz Ελλάδα €/Ελλάδα €.wdb" may not open or save reliably, and where it is shown (the file label and its tooltip, the window title, the recent-files menu, message boxes) it can appear as garbled characters. On Windows, names the ANSI code page cannot spell and paths longer than the old 260-character limit also cause trouble. Users should be able to open, save and reopen a file in any script, with any extension case, and see the path exactly as they wrote it.

Today the path the file dialog returns from chooseFile is QFile::encodeName of the selection: the file system's own bytes. Those bytes then travel through the editor and come back to Qt through fromBytes in setToolTip, setWindowTitle, menuSetText and the message box. That helper probably maps one byte to one character, so a UTF-8 name shows up as mojibake. Settings follow the same pattern: a stored value is read back with toLatin1, one character per byte. The root cause is that the editor has no single text encoding for paths. Whether a string is UTF-8 or locale bytes depends on where it came from.

My fix is to make a path UTF-8 text everywhere inside the editor. It gets converted to the native form only where it meets the file system; on Windows that is pathFromUtf8, with systemPath for long paths. I don't want to keep the locale encoding throughout instead, because on Windows the ANSI code page simply cannot spell names like these. So chooseFile returns toUtf8Text, and the controls and prompts use fromUtf8Text and toUtf8Text. shellOpen and showHelp decode the same way.

A few edge cases need care. A label would treat a path as rich text, so setPathText forces Qt::PlainText. A title that contains its own "[*]" would be taken for the modified marker, so I double it before appending the real one. Settings written by earlier versions hold UTF-8 bytes one character each. I read a value that way only when every character is below 0x100, at least one is 0x80 or above, and the bytes round-trip as valid UTF-8. Anything else is taken as text. The Windows file I/O still needs a check that writing with a backup, reading, existence and size queries all work for such names and beyond 260 characters, and that no temporary file is left beside the target.

In the Qt test I create a folder "Łukasz Ελλάδα €" holding a written image "Ελλάδα €.wdb". I open it with F3 and wait for the background loader to finish. Then I check that the label text and tooltip equal the path, that the window title ends with the file name plus "[*]", and that the first recent-menu entry ends with the path. Next I save to "Łukasz €.WDB", with an upper-case extension, answering Yes to replacing it, and repeat the whole round with the saved file. At the end there must be exactly one message, it must start with the saved path, and that file must exist.